The two windows, Standsw and Stand3sw, each carry their own full copy of the Load Sliders sequence. That covers reading the file, swapping in the new semilandmarks, superimposing again when sliding is on, and restoring the old sliders if that step refuses. The copies must be fixed in step and can drift apart. Both windows should share one Load Sliders behavior and differ only in how they draw the data.

Today `Stand3sw::loadSliders` and `Standsw::loadSliders` are nearly identical. Each calls `loadslidersfile` and returns if nothing is loaded. Each then swaps the loaded semilandmarks into `state_.semilandmarks` with `std::exchange`, keeping the old ones. If `state_.slidBy` is set, each calls `superimposeAgain` with the said text plus "; superimposed", and on any exception restores the old semilandmarks and rethrows. Otherwise each shows sliding and redraws. They differ only in the redraw: `drawData()` in one, and `clearPlot`, `plotDataSet` and setting `plotShowsDataAlone` in the other.

I'll move the sequence into a template in this header, next to `loadslidersfile`. It takes the semilandmarks, the `slidBy` criterion, the dialogs and the panel, plus two callables: one for superimposing again and one for the redraw. Callables suit the job because `superimposeAgain` and the drawing are private to each window. The restore-on-throw has to stay exact, since a refusal must leave the previous sliders in place. The closing message now goes through the panel's `reportSuperimposed` rather than `graphics_.status`, so I need to check that this reports the text the same way.

A test should pin down three things. A cancelled file dialog changes nothing. With sliding on, a throwing re-superimpose restores the previous semilandmarks and rethrows. Without sliding, the redraw runs once and the message is reported.